When weftline starts where Qt cannot open a window, Qt aborts with its own message. This happens with no DISPLAY set, or on a Wayland-only session without Qt's Wayland plugin. The user gets no clear hint of what to install or set. Weftline should instead state the fix, for example installing qt6-wayland or setting DISPLAY or QT_QPA_PLATFORM, and exit with status 1. On a Wayland session with no X it should use Wayland directly. The help text should explain how the display is chosen.

Right now main copies the arguments before the end-of-options marker into qt_argv and passes qt_argc and qt_argv straight to QApplication. Qt then picks a platform on its own. If none of the platforms it tries can show a window, Qt aborts. Weftline never gets a chance to say anything useful, and a Wayland-only session with no X server falls into exactly that case.

I plan to decide the platform before QApplication exists. A helper in app/window_platform.h will read whatever the user already named, through -platform among the Qt arguments or through QT_QPA_PLATFORM. A second function will turn that into either a platform name or a refusal message. When there is a refusal, main prints it to stderr and returns 1. When there is a name, main inserts "-platform NAME" right after argv[0] and raises qt_argc by 2. Adding the argument is better than setting QT_QPA_PLATFORM in the environment, because the environment would leak to child processes. It also keeps the choice in the same form Qt already parses. The inserted char pointers point into local std::strings, which must outlive QApplication. They do, because the strings live in main's scope.

The later code slices rest from qt_argv.begin() up to qt_argc. That probably still works, since Qt removes -platform and its value from the arguments. It still needs a check that those two entries really disappear before "--" is rebuilt. An explicit user choice, such as offscreen, has to pass through untouched. Tests for the chooser should cover five cases: DISPLAY only, WAYLAND_DISPLAY only with and without the plugin, neither set, and an explicit platform given. The help text also gains a paragraph describing this.